When image libraries are silenced, stderr is redirected, and a failed command's final "vorlings: …" line can be lost. The error report should be able to reach a kept copy of stderr. Warnings and errors should still start on a fresh line after a progress bar.

Today Warn and ReportError each call Progress::BreakLine, then fprintf to stderr, then flush. They always write to stderr. While image libraries are silenced, a failed command's one error line could therefore go wherever stderr was sent. The caller keeps a copy of the real stderr as a descriptor, so ReportError should accept that fd. It should default to -1, meaning plain stderr, so existing callers still compile unchanged.

Rather than add a second write path here, I want Progress to own the whole "break the line, print, flush" step through a single PrintLine(text, fd). It already tracks whether a bar holds the current line, and keeping that in one place avoids interleaving mistakes. Warn then just builds its prefixed text. I still need to check that PrintLine exists in Progress with that signature and adds the newline itself, and that cstdio is no longer needed here. A test should check that an error reported while libraries are silenced still appears on the real stderr, and that a warning printed during a progress bar starts on its own line.